Two secrets sit in the registry as plain, readable text: the Google account password setting (GSPW) and, once the installer records it, the OAuth client secret of the installation's own Google client. Anyone who opens the registry can read them. Both should be stored only in a form protected for the user, and never written in the clear. Values that older installations already wrote as plain text must still be read, so existing users keep working after an upgrade. The installer must be able to record the client secret, which the Google connect step then reads.

Right now the settings layer knows three value types: Dword, String and Binary. GSPW is declared as a plain Text setting in the Global section, so WriteSettingText stores it with WriteProfileString and ReadSettingText returns it as stored. The installer's section holds only InstallPath and InstallStamp. ReadSettingText answers with an empty string for anything that is not a String. WriteSettingText refuses any non-String key and any key in the Install section. So there is no way to keep a text in a protected form, and no setting for the client secret at all.

A separate registry helper, neither writer nor reader of which I'd open-code here, is the right tool: RegWriteProtectedString and RegReadProtectedString. Its tests say it stores REG_BINARY data from which the secret cannot be read, and that it refuses to write when protection fails. They also say it reads an old plain string back unchanged, and gives an empty text when the value is missing or belongs to another user. That fallback to the plain form is exactly the upgrade behaviour I need. I'd rather not add a flag next to String, because every caller that checks the type would then have to check the flag too. Instead I'm adding a SettingType::ProtectedString with a ProtectedText constructor. GSPW becomes a ProtectedText, and the new InstallClientSecret (value name "OAuthClientSecret", Install section) joins kTable before Data7. Re-flowing the table is just formatting.

The profile-string path cannot reach the protected helpers, which take a root key and a key path. So I'm adding two small local helpers. RootOf picks GetInstallRootKey for the Install section and HKEY_CURRENT_USER otherwise. KeyPathOf feeds GetSettingsKeyPath either the product's install key string or GetSettingSection for the account. ReadSettingText checks for ProtectedString first and reads through RegReadProtectedString; whatever that leaves in the text is returned, empty on a miss. The existing String path stays as it is.

Writing needs care about the Install section. The contract that the installer's values are read and never written through WriteSettingText should hold. So the Install refusal comes first, then the ProtectedString branch, then the old String check. The installer still has to store the client secret, so I'm adding WriteInstallSecret. It accepts only an Install-section ProtectedString key and writes through RegWriteProtectedString, reporting success only on ERROR_SUCCESS. The host's install command probably has to call it; that still needs a look. So do the callers of GSPW, to be sure none of them relied on the String type, and the Google code exchange, to be sure it reads InstallClientSecret through ReadSettingText.

Edge cases: a missing value gives an empty text, not an error. A protection failure leaves nothing stored rather than a plain copy. A secret protected by another user reads as empty, and the helper is expected to log that with the value name. Per-file sections keep working, because KeyPathOf goes through GetSettingSection with the account key, as the plain path does.

Tests should pin down three things. The raw bytes stored for the client secret must not contain the secret, not even its first characters. ReadSettingText(InstallClientSecret) must return the secret exactly. And the connect flow must still work end to end with a secret that exists only in protected form. In the registry tests, an old plain value must read back unchanged, a missing one must read as empty, and a failed protection must store nothing.